A batch run (for example with /O) that meets an error which stops it, such as a user scheme file in a newer format, should not end quietly or with exit code zero. It should print a message that says the batch run stopped, give the cause, and exit with a failure code. That way scripts can detect the failure.

When a batch run hits an error during start-up, such as the scheme list refusing a user scheme whose version is newer than this build reads, the run stops. The caller probably cannot tell that from a successful run, by exit code or by a message on stderr. The error already carries its own text, "Scheme version newer", so the fix is to report the stop once, with that message, where the batch run ends. Rewording each error site, or mapping each kind of error to its own exit code, would cost more and help less. I still need to check where the batch path catches errors so the message is not printed twice.

The test creates a newer-format scheme under the data home's schemes folder: a .lwq file whose first four bytes are 2, 0, 0, 0. It then runs /O on a workbook and pins two things. The exit code must be 1. Stderr must contain "the batch run stopped: " followed by the original message.